The striped grid holds a separate item object for every cell of every line. Screens that list many records therefore pay in memory and start-up time for text the grid keeps a second copy of, even though only the visible rows are ever drawn. I want a way to show a list of any length by handing the grid a line count and a way to fetch a cell's text when it is drawn. The existing behaviour must stay as it is: the hidden placeholder row, centred captions, hidden columns, selection, stripes and custom cell painting.

Today StripedGrid is a QTableWidget. Row 0 is a placeholder with height 0 that stays hidden, and lines start at row 1. addLine grows the row count and creates a QTableWidgetItem for every cell. cellText and setCellText go through item(), and setColumns sets header labels and then gives each header item centred alignment. The delegate's paintCell draws the text it reads from index.data. Every line therefore exists twice, once in the screen's own data and once as items. QTableWidget does not let me replace its internal model, so this cost cannot be avoided while the grid stays a QTableWidget.

I will base the grid on QTableView and give it a private QAbstractTableModel that keeps the placeholder as model row 0. The model runs in one of two modes. In the first it keeps lines as QStringLists, which covers the current addLine and setCellText usage. In the second a LineSource callback and a count supply the text for any cell on demand. Captions come from headerData, which also returns Qt::AlignCenter for TextAlignmentRole, so the per-item alignment loop is no longer needed. paintCell reads the text directly through the model's text() for the line.

The two modes must not mix. Appending while a source is active clears the source first, so addLine ends source mode, as the header comment promises. setText does nothing under a source, and also does nothing for an out-of-range line or column. When it writes into a short list it pads the list up to the column and emits dataChanged for that cell alone. A negative count is clamped to 0. text() returns an empty string for a line outside the range, and the callback is never asked for it. clearLines and setLineSource clear the current index and the selection before the model resets, so no stale current row is left behind.

A model reset makes the view show every row again, which would expose the placeholder. I will connect modelReset to re-hide row 0. setLineHeight changes the default section size and the row heights from row 1 up, so I also set row 0 back to height 0 at the end of it. QTableWidget used to provide rowCount() and columnCount(). I will add a rowCount() that asks the model, because setLineHeight and probably callers elsewhere rely on it. setCurrentLine will ask the model for its column count.

The header file has to switch to QTableView, forward-declare the model, declare LineSource, setLineSource and rowCount, and hold the model pointer. Any caller that uses QTableWidget-only API breaks. The facility master screen connects cellDoubleClicked and will move to QAbstractItemView::doubleClicked, passing index.row(), which is the same grid row number it received before. The widget test reads horizontalHeaderItem and will read the model's headerData instead. Other screens probably use item() or the cell* signals as well and still need a look.

Tests should pin down several things. Header text and centred alignment must come from the model. The placeholder must stay hidden after clearLines, after setLineSource and after setColumns. lineCount must equal the count given to the source, and a negative count must give 0. cellText must return what the callback returns, and empty text for a line out of range. setCellText must be ignored under a source. A following addLine must end the source, so the count becomes 1. Hidden columns must keep their text.